The stage select screen gives no way to reach the settings, so players have to back out to the menu to change anything and then find their stage again. Pressing S (the left shoulder on a gamepad) on stage select should open settings and return to stage select afterwards.

Right now StageSelectFrame ends with two idle key branches. Return or Z starts the selected stage if it is open, and X goes back to the menu through LeaveToMenu. Settings are not reachable from here. I want a third idle branch: KeyS calls OpenSettings with SceneStageSelect as the return scene, so the player comes back to the same screen. I also require Shell.FadeState != FadeOut, because opening settings while a fade-out is already leaving the scene would collide with that transition.

I put this in a small helper rather than inline because the advisor's typing sound, Assets.SndSE[16], has to stop first. Otherwise it would keep playing over the settings screen. I don't call ResetAdvisor the way LeaveToMenu does. We come back to this scene, so the advisor should probably just resume, and that still needs checking. The input layer maps the left shoulder to S, so pads get this for free. A test should confirm three things: S opens settings only when idle and not fading out, the typing sound is stopped, and leaving settings lands back on stage select.